The source doesn't have one consistent format. Some declarations wrap early while others run past that width. Braced initializers sometimes have a space before the brace and sometimes don't. Trailing comments are aligned inconsistently. Bring the whole tree into one formatting style so that future reviews show only real changes.

In this file, two spots are wrapped more narrowly than the style the rest of the project is moving to. One is the static_assert that checks kChecksumOk, kChecksumError and kEndMarker against kUnitSize. The other is the signature of uploadImage. Both fit on one line at the wider column limit, so the formatter joins them. Nothing else changes: the assert's condition and the function's parameters, types and body stay exactly as they are. This is whitespace only.

I'm running the formatter over every file instead of hand-editing a few lines, because the same drift is elsewhere. Examples are spaced braced initializers like CMD_DUMP_LOG {0x60, 0xB5} and hand-aligned trailing comments. Fixing them by hand would just drift again. There's no behaviour to test. The only check is that everything still builds and the existing tests still pass unchanged, which shows the reformat altered layout and not meaning.